The CLI commands that write the list back (comment, mark and save) each carry their own copy of the save-and-report-failure logic. These copies have already drifted: save never clears the changed flag, while the others do. All of them should save and report a failure in exactly the same way.

RunComment, RunMark (through its local SaveBack helper) and RunSave each call SaveList on the session's document and list path. On failure they build the same CreateFileError message, "<text> - <path> (<detail>)", and pass it to Fail. RunComment and SaveBack then set State.ListChanged to false, but RunSave returns 0 without doing that. Three copies of the same logic invite this kind of drift. I'm making the save a method on CliSession. It already owns State, Texts and Fail, so it is the natural place, and a shared free function would just be SaveBack again. Each command then returns session.Save(), and its own ListSaver.h include can go.

Other commands that save should probably use Save() too; that still needs a look. The message text and the return codes stay as they are. One behaviour does change: RunSave now clears ListChanged after a successful save. A test should check that the failure message still names the path and the detail, and that a successful save from any of the three commands leaves the list marked unchanged.